The analysis state currently records the last bending angle and the ultimate-curvature limits as fields on EstadoAnalise. This means one evaluation changes what the next one sees. Each evaluation should report its own angle and limits in its result, so the state no longer carries stale values between calls.

Right now the Mx–My curve test in one direction reads e.ANGATUAL and e.ultimo.KMAX from the section state after the run. It compares the direction's angle and its curvature against those shared fields. That only works because the routines write back into EstadoAnalise. BuscaPMaxMC is the clearest case: it reads e.ultimo and assigns e.ANGATUAL after every angle search. I am moving these values into the outputs. BuscaPMaxMC takes the ultimate state as a parameter, PontoMomentoNormal results expose ANGATUAL, and PainelResultados, ValorVariavel and TensaoDeformacao take the angle as an argument.

I could have just reset the fields between calls. I am not doing that, because the state would still carry one evaluation's angle into the next. That is the sticky behaviour the neutral-axis test already guards against. In this test, the direction result d should carry everything itself. The test should check that the panel's angle, d.painel.angulo, matches d.ANGATUAL, and that the curvature magnitude equals d.ultimo.KMAX scaled by 100000. After this, every remaining reader of e.ANGATUAL or e.ultimo has to move to the result values.